When I mark a phonebook entry for deletion, its row disappears from the list at once, even though the phone still holds it until the next upload. I can't see what is pending deletion, and I can't undo a mark from the list. Marked rows should stay visible until the upload actually deletes them.

Today RebuildEntryList keeps only rows for which EntryIsUsed is true. That probably leaves out rows marked "Del", so a mark makes the row vanish before anything has been written to the phone. I'll change the rebuild to list every row whose EntryNumber is not empty, which brings in the marked rows the phone still holds. ListRowIsRemoved lets callers tell those rows apart. Popup assignments must not clear the mark, and restoring has to act on the current row when nothing is highlighted.

Because removed rows now stay in LV, the upload path has to prune them once the phone has deleted them. In UploadPhonebook, after WritePhonebook returns, I'll call DropDeletedListRows. It erases the LV rows whose entry now has an empty EntryNumber and resets SelectedItemIndex only if something was actually dropped, so a clean upload keeps the selection. It runs before DataModified is recomputed, which does not depend on LV.

Tests should pin down three things:
- removed rows stay listed and are flagged;
- a second remove with no selection only reports a message;
- clearing an entry's number and then dropping leaves exactly the surviving rows.